When a user pastes a project name that contains a line break into the new-project dialog and clicks Add, the project is not added, and nothing tells them why. They should be told plainly that the name must be one line and that the line break has to go.

OnAdd reads the edit box. It refuses only an empty name, with a message, and passes everything else to AppendProject. The file layer's own comment says names that cannot be read back as one line are refused there, and that the create dialog checks names first. So a pasted CR or LF probably makes AppendProject return false without a reason the user can act on, and the dialog just stays open. The check belongs in the dialog, the one place that can explain it. I will not strip the break silently, because the user should see and decide what their name is. The file layer keeps its own refusal as a backstop.

I will add a message string beside the others. After the empty-name check, I will search the text for either '\r' or '\n', so a lone CR or a lone LF is caught as well as CR LF. If one is found, I show the message and return, keeping the dialog open with the text intact. The comment above OnAdd needs to say this. A test should pin down three things: a name with an embedded break is refused with that message, the file is left untouched, and an ordinary name is still appended.